A computed altitude a hair below the horizon can print as "-0°00'" in the S Table worksheet, and the same thing happens in other worksheets, forms and the distance calculator. Nothing that prints as zero should carry a minus sign. An angle that prints as a tenth, a minute or a carried degree should keep its sign.

Today the sign of a negative angle is decided from the raw value. When an altitude lies just below zero but rounds to 0°00' at the precision its minutes print with, the minus still goes in front of it. The S Table pinned-figures test digests both versions' worksheets over a seeded spread of sights, above and below the horizon. That spread probably includes such near-zero altitudes, so the pinned digest records the signed zero. The fix belongs in the shared angle formatting, not in the S Table code. The rule is to show a minus only when the figure, rounded at the decimals it prints with, is not zero. A carry counts as nonzero: 0°59.96' at one decimal prints as 1°00.0' and keeps its sign. The rule has to hold for whole-minute methods as well as tenth-minute ones.

Because the digest covers the printed text, removing the stray signs changes it. I'll update the pinned value and add a comment stating the new rule. The other tests cover the formatter's cases and each method's observed altitude directly.